The test programs' shared temporary data folder can collide when CTest runs several test executables in parallel. Two processes can choose the same "orv-tests-" folder and then share or delete each other's data, which causes flaky failures. Each process needs its own folder.

The gtest environment's SetUp picks a folder with getNonexistentChildFile ("orv-tests-", ...), creates it, and points ORV_REVERB_DATA_DIR at it. getNonexistentChildFile only checks that a name is free. It does not reserve it. When CTest starts several test programs at once, two of them can both see the same name as free before either calls createDirectory, and then both use one folder. When one process tears down and removes the folder, the other loses its data partway through its run. Because this depends on timing, the failures come and go.

I could retry the create call in a loop. That would be simpler, but putting the process id into the prefix removes the race between processes outright, and getNonexistentChildFile still handles any name left behind by an earlier run. That needs getpid, so I include unistd.h, which matches the POSIX setenv the file already uses. A comment should explain why the name includes the pid. Running the whole suite in parallel under CTest, such as with ctest -j, is the real check for this.